When a window is printed, the page still shows traces of editing. The field that had focus keeps its blinking caret, selected text stays highlighted, and the focused control keeps its focus frame. A printed page should show only the results. Printing should leave out any caret, selection or focus mark, and the window should work normally once printing is done.

Right now imprime_fenetre runs a sequence of steps. The print step calls acheve_affichage(fenetre) and then imprimante.imprime(fenetre), and it renders the widget tree exactly as it stands. Whatever widget holds focus draws its frame, and selected text in a QLineEdit stays highlighted. On top of that, an editable QLineEdit keeps the caret from its last blink even though the window is hidden by then. Clearing focus does not reliably remove that caret. Making the field read-only does, because read-only fields draw no caret.

So inside the print step I'll use a small RAII guard. It clears the window's focusWidget, calls deselect on every QLineEdit child, and makes each editable field read-only. It records only the fields it changed, as QPointer so that a widget deleted during printing is skipped. Its destructor restores those fields on every way out of the step. Fields that were already read-only stay untouched. I won't put focus back myself: the later recompute step is said to leave focus where it always does, which probably needs a check. The header comment has to say the print happens with no caret, selection or focus shown. A test should print a window whose editable field has focus and a selection. It should check that the field is not focused, has no selection and is read-only at the time of printing. After printing, it should check that the field is editable again, and that a field that started read-only is still read-only.